A window hosted inside a foreign parent window cannot go full screen. SetHostState and CreateFullscreenHost only handle the ordinary top-level case, so a hosted window stays stuck inside its parent. Switching a hosted window to full screen should make it cover the whole screen, above everything else, and stop it from following the parent's resizes. Switching back to windowed should return it into the parent at the parent's size. CreateFullscreenHost on a hosted window should produce a screen-covering window of the requested size. Both transitions should report WM_MODE_CHANGED.

Today SetHostState calls SDL_SetWindowFullscreen on the SDL handle. For a hosted window that handle belongs to a child living inside the parent's X window, so full screen either does nothing useful or stays confined to the parent. CreateFullscreenHost goes straight to Create(0, 0, width, height, true) and ignores the parent entirely. The hosted path already exists in CreateHosted, where the child is an X window under the parent. I think the fix belongs at the X level rather than in SDL.

My plan is one helper that moves the child between the parent and the screen's root. Going full, it unmaps if visible, sets override_redirect so the window manager leaves it alone and nothing goes above it, reparents to the root at 0,0, and resizes to the given size or the display size. It then remaps, raises and explicitly takes input focus, because outside the parent it no longer inherits keys. Going windowed, it clears override_redirect, reparents back to the parent and sizes to the parent's current geometry.

SetHostState takes this path when child is set, updates fullScreen and sends WM_MODE_CHANGED with wParam 0 for full and 1 for windowed. CreateFullscreenHost with a parent builds the window hidden through CreateHosted, then lifts it, and destroys it if the lift fails. Parent resize handling probably needs a look so it doesn't resize a lifted child.

The test should pin down several things. In full screen the area equals the display rectangle and stays there after the parent is resized. Going back restores the parent's new 50,60,320,210 area. Exactly two mode messages arrive, the first with wParam 0. CreateFullscreenHost with 640x480 gives Rect(0,0,640,480) with the host state reported as full.